The test helper that temporarily sets or clears environment variables calls the POSIX setenv and unsetenv directly. This breaks the test build on Windows, which the project is now trying to cover. The helper should work on every supported platform. It must still restore each variable's previous value, or its absence, when it goes out of scope, so tests stay independent when the whole binary runs at once.

ScopedEnv records each variable it touches before changing it. It reads the value with std::getenv into an optional, then calls ::setenv or ::unsetenv. On destruction it walks the saved entries in reverse, so a variable changed twice ends up at its true original value. Those calls are POSIX only. The platform layer already has get_env, and it is gaining set_env, which takes an optional string and removes the variable when that is empty. The POSIX version wraps setenv/unsetenv. The Windows version uses _wputenv_s, which also keeps the process environment in step, so spawned children see the change.

I'll use those in place of writing #ifdefs here. That way the same helper builds everywhere, and the destructor shrinks to one call per entry. The saved value maps straight onto set_env's argument. One edge case: on Windows an empty string means "remove," so setting a variable to "" behaves like unsetting it. get_env also returns nothing for values that are not valid UTF-8. Such a variable would be restored as unset, which I accept in tests. The <cstdlib> include goes and platform/paths.h comes in. The other test helpers that call setenv directly need the same treatment. A test should check that set, then unset, then scope exit restores the earlier value.